When an error report halts the program, the assistant character keeps speaking notices and reacting to events while the report is on screen. Those words are now stale and compete with the report. Once the program is halted by an error, the character should fall silent so that only the report speaks to the person.

Right now Assistant implements AssistantVoice. It speaks every notice that AppContext::speak routes to it and answers the character's events. Nothing tracks whether an error report has stopped the program, so notices from a check pass that is still unwinding keep reaching the character. The main window has the same problem with its status panels, and I'm handling that there by connecting to ErrorReport::halting. I'll do the assistant the same way: a private halt() slot and an m_halted flag. The slot is probably connected to the same halting signal in the constructor. It sets the flag and perhaps clears pending notices through the existing dropNotices and forgetStartedNotices. Once halted, the speak path and play() should return early.

I'm using a flag rather than disconnecting the agent's signals. The character still has to exist while the report is up, and a flag is easy to read at each entry point. Edge cases to handle: a notice already queued or mid-speech when the halt arrives, and character events such as clicks or commands that come in afterwards. A test should emit halting and then check that later speak calls and animations produce nothing. I'm also putting the includes in sorted order and documenting the silence in the class comment.